In the keyboard test helpers, every request for what the keyboard holds in a multi slot rebuilds that multi from scratch: it loads the built-in image, renames the multi, tweaks a zone byte, renumbers it and recomputes its checksum. Tests that walk many slots pay this cost again and again. The slot data should be built once and then reused, with each slot's bytes unchanged.

Today keyboardMulti takes a copy of builtIn->bank.multis[index] from ShellTesting::builtInImage() on every call. It clears the name field and writes "Keys %03d", bumps byte 20 of zone index % 4 by 1 + index, and sets the multi number. It then recomputes the checksum and returns a fresh MidiBytes by value. Nothing is memoised, so a test that simulates a keyboard dump, or compares many slots, repeats the image lookup and all the byte work per slot and per call. The data depends only on the index, so it can be computed once.

I'll build all MultiBank::capacity slots in a function-local static initialised by a lambda. Static initialisation is thread-safe. keyboardMulti will return a const reference into that vector. I'll use at() so a bad index still fails loudly. Before, a bad index would have read past bank.multis without any check. Returning a reference instead of a value could affect callers that modify the result or bind it with auto&&. I need to check the call sites, though most probably copy or only read. For each i, the loop body must match the old per-index logic exactly, so the bytes stay the same. A test should confirm that two calls return identical bytes, and that names and checksums stay correct across all slots. It should also check the zone-byte tweak for slots near capacity, where 1 + i can wrap the uint8_t.